Refreshing the city feed now blocks the game while the download runs, and it only happens when the player presses the button. Downloads should run in the background, one at a time, and the game should also refresh the city by itself on a schedule. A press should still be answered, but an automatic refresh should pass quietly.

Today CityState holds only the report, the paths, the base address and refreshFailure. The press action probably calls fetchCityFeed on the main thread, so a slow server freezes the frame. The auto-refresh scheduler already exists, but nothing owns it. Its enabled flag lives inside AutoRefresh, even though it is the option row's value and belongs to the scene, so I am moving it to RefreshScene. I am also renaming noteAutomaticResult to noteRefreshResult, because pressed results count too. CityState gains the download limits, a worker, a refreshing flag, a refreshPressed flag and the AutoRefresh record. I am holding the worker through a forward-declared FeedWorker in a shared_ptr, not a unique_ptr. A shared_ptr deletes through what it was made with, so code that only reads the city record never needs the thread headers. Because city_state.h now includes feed_download.h for DownloadLimits, feed_download.h must stop including city_state.h.

Edge cases: the worker is absent until start-up, so every path has to check it. A press while a job is in flight must be ignored. An automatic try must wait for a key to be present. Tests should pin these down: the refreshing flag clears only when an outcome is taken, failures reset on success, only pressed refreshes play a sound, and stopping the worker cancels the transfer.